The benchmarks measure drawing and saving but say nothing about the result table. Filling a large table from a script, or resizing one that already has many rows, has no measured cost, so a slow path there goes unnoticed. Adding a column to a table with a few hundred thousand rows is suspected to be very slow. I want benchmarks that time a million table value requests against the same number of buffered point requests, and that time resizes to 2^24 cells from various starting shapes, each compared with building the same size on an empty table.

The benchmark file covers drawing points, appending diagram data before a CSV save, and stopping an endless draw loop. The table is not measured at all. Meanwhile ResultTable::setSize is getting a new shape. It now keeps the items, drops all rows, changes the columns, re-adds the rows and puts the kept items back. That replaces separate setRowCount and setColumnCount calls. Its own comment explains why: the widget inserts and removes columns row by row in one flat array, which is quadratic in the row count. I want numbers that show both the cost of that path and the cost of the cheapest possible build of the same size.

For the request path, I add a helper, RunMillionRequests. It runs a script once per iteration in a single WindowMain and reports a million items per iteration. The same helper runs two scripts. One draws a million buffered gfx.draw_pnt calls between begin_update and end_update. The other fills a 1000 × 1000 table with tab.set_value. Both go through the same request mechanism, so the point benchmark is the natural yardstick for the table one. The table script first sets the size to 0 by 0, then to 1000 by 1000. That way every iteration starts from an empty table and does not time a rewrite of cells left over from the previous run.

For the resize, BM_TableSetSize takes four ranges: starting rows and columns, then target rows and columns. With timing paused, it builds a fresh QTableWidget, wraps it in ResultTable, and brings it to the starting shape by setting columns first and then rows. Only the setSize call is timed. Afterwards, still paused, it checks that the widget has the target row and column counts and deletes the widget, so teardown of millions of cells stays out of the measurement. I use one iteration per case because each case builds a large table, and UseRealTime because the work happens in the widget on this thread.

The cases cover the shapes that matter. They build from empty to 4096 by 4096 and to 2^24 by 1. They add one column to 2^18 rows, both from one column and from 63. They move between a tall single column and a square, in both directions. They turn a single row of 2^24 columns into a single column of 2^24 rows. BM_TableSetSizeReference builds the target shape on an empty widget in the cheapest order, columns first, so that each insertion is one block at the end. It uses the targets 4096 by 4096, 2^24 by 1, and 2^18 by 64, which match the targets of the cases above.

One edge case is the size limit. setSize silently returns when the product of rows and columns, each taken as at least 1, exceeds MaxCells. I expect 2^24 cells to be within that limit, but I have not checked the constant. That is why the size check after the call skips with an error instead of letting a no-op look fast. The starting shape itself is set on the bare widget, not through setSize, so it is not subject to that limit.

To support all this, the file needs resulttable.h and QTableWidget, and the header comment should list the two new comparisons. Correctness of the kept cells and of the view's row and column counts is covered by the result table tests, so the benchmark only has to confirm the final size and time the call.